Saving node.txt, amp_name.dat or rem_list.txt can silently change what the user typed. A double quote turns into an apostrophe. A line break splits the record. A character with no GBK code comes back as "?". A save should refuse such a field, name it, and leave the file untouched.

Right now quotedRecord passes every field through quotedFieldSafe, which swaps each double quote for a single quote before the GBK conversion. That keeps the file parseable, but what reads back is not what was saved. Line breaks are not handled at all, so a CR or LF inside a field splits the record. Characters outside GBK come back as "?". In every case the change happens silently. Quietly fixing more characters would repeat the same mistake. The writer should instead report why it cannot save the field. A Chinese message that names the field lets the caller show it to the user. I'll have quotedFieldProblem return an empty string when the field is fine, and quotedRecord will write the field unchanged.

Each writer has to check a record's fields before it appends that record. That way it can return early, and saveFileAtomically never runs. writeNodeFile checks the name, address and group. writeAmpNameFile checks the amp names, frequencies and device names, numbered from 1 in the message. writeRemoteListFile checks each path. For a line break, the message uses field.simplified() so the text stays on one line. A lone LF counts as well as CRLF.

The test should write a known file first. For each writer it then checks that a quote, CRLF, LF alone or non-GBK character is refused with the field's name in the message, and that the file bytes are unchanged. It also checks that a comma, spaces, Chinese quotation marks and an empty field read back exactly as written. Callers that display these errors probably need a look.